When debug logging is on, sending a whole file writes the entire request (hundreds of MiB for a big file) to the debug log before the upload starts. The user waits for that write and then waits again for the upload. The request entry should be written while the upload runs. Lines logged meanwhile must still reach the log box at once and land in the file in order.

Today ActivityLog::DebugToFile writes its pieces synchronously, so CreateSOAPRequestXML blocks on writing "Request Structure:" plus the whole request before postBuiltRequest can call PostXML. I want an entry that is written on a thread owned by the log. It should take string_views without copying them, because copying a request that size defeats the point. That means the caller has to keep the request alive and unchanged until a wait returns. The PostXML overload that takes an rvalue clears or reuses the request's memory after libcurl reads the last byte. So it needs a callback it can call first. It also needs to call it again when a transfer fails early and the request is still held. postBuiltRequest should wait on every path out, including the failure return.

Entries logged in the meantime, whether background or synchronous, must queue behind the pending one so the file keeps its order. LogOutput must still update the box without waiting. When nothing is pending, a write should still finish before the call returns. The destructor has to wait for pending work, so I hold the writer as a pimpl behind a unique_ptr. Tests should check three things: the order in the file with an entry of kUncachedEntrySize + 3 bytes, the box text appearing immediately, and that nothing touches the file when chkDebug is unticked.